While an album is being made, the start button stays on screen and there is no obvious stop control in its place. Keyboard and screen-reader users lose their focus when the run begins or ends, and the progress gauge reports nothing to assistive tools. When a run finishes, the status says "N images vérifiées". That figure counts thumbnails and copies, not the photos the person chose, so it reads as wrong. A stopped run says only that it stopped, not that the album is unfinished or how to finish it. The window should fix all of these.

Today `setBusy` disables the controls in `heldDuringRun` and, when the run ends, re-enables start according to `startable_()`. Start remains visible throughout. I want the stop button to sit in start's place: enabled and shown while busy, with start hidden. Qt moves focus along the chain as soon as the focused widget is hidden. So I have to read `hasFocus()` on both buttons before changing visibility, then hand focus across explicitly. Stop must be enabled before it takes focus. On the way back, start may not be startable, for example after settings change. So I return focus to start only if it ends up enabled; otherwise I leave it where Qt puts it.

For the gauge, `setFinished` already computes `done` with a 64-bit multiply and returns early when photos or total are not positive. It writes the "%1 / %2 photos" text to the label. I'll build that string once and give the same value, range and text to the gauge bar as well, so a screen reader hears the same words the label shows. The main window probably has to prime the gauge with an empty measure at start-up and install its accessibility, so that check belongs with this change.

The complete status currently counts `outcome.checkedPictures`, which is files. I'll pass the number of photos from `settings_.photoFiles.size()` to `completeStatus`, with a singular form for one photo. The file count moves to a secondary details text, noting how many were already up to date. That relies on the status line's `show` taking a third details argument, which I need to confirm. The stopped case keeps `kRunStoppedStatus` and appends that the album is incomplete, that running again finishes it, and that images already made are kept.

Tests should cover several things. Focus should move from start to stop and back on a stop, and the buttons' visibility should swap. The gauge's accessible value should follow progress. The complete status should read "3 photos vérifiées" for three photos, while the details still give the picture count per row. A stopped run should show the longer message and leave the window ready for another run.